When the port list is refreshed after devices come or go, the window loses track of the port the person picked. An unplugged adapter can silently switch the selection to another port. Wanted: the person's chosen port stays the choice. While that port is away, no port is in use. When it comes back, it is in use again. Before anything has been chosen, the first port still stands in.

Today a refresh goes through ReplacePorts, which swaps in the fresh discovery and keeps no memory of what the person chose. If the chosen port disappears, the selection falls to another port, and Start could then address the wrong device. I want a session-level call for the window's refresh that lets the port list remember the choice. When GetChosenPortNumber() is 0, nothing has been chosen yet, so I simply defer to ReplacePorts and keep its first-port behaviour. Otherwise I hand the entries to m_ports.Replace, return -1 if it fails, and return IndexOf the port in use. The header contract says this is -1 while the chosen port is absent, which IndexOf probably gives for a port that is not listed.

I only log "Selected" when GetPortNumber() actually changes. That way a refresh that leaves the port alone stays quiet, but a departure or a return is still noted. The window side needs to call this in place of its own refresh and drop-vanished logic. It also needs to handle Start while the choice is away. Tests should cover four things: a first fill with no choice picks the first port, a chosen port going away returns -1, its return restores its index, and an unchanged refresh writes no log.